The tag editor's Tags tab shows only the seven classic fields of each tag, so other ID3v2 named fields can't be seen or edited. We want a "More fields" area with a save checkbox per field. A test that counts the form's enable checkboxes must allow for those extra boxes.

The start-state test in Form1 collects every QCheckBox whose name matches "^CheckBox(Enable|V1|V2)" and expects exactly 16: the two master boxes plus seven per tag. It also checks that each of them starts checked. The header now exposes moreFields(), the named fields beyond the seven in table order. Each one gets its own "Enable Save" box in the tab's "More fields" area, held in CheckBoxMore. I expect those boxes to be named so that they match the same pattern. That would break the hard-coded 16. Which prefix they actually get still needs a look in the form code.

I don't want to hard-code a new total. I'd rather write the count as 16 plus moreFields().size(), so the test follows the field table when entries are added. moreFields() returns a std::vector, so its size has to be cast to int to compare with the QList size. The checked-at-start loop then also covers the new boxes, which pins down that they start checked like the rest. If they should start unchecked, the loop needs to change instead.